The operator table tests are long runs of near-identical EXPECT_EQ lines spread over three tests. They are hard to scan, and adding a key means copying another line. When one fails, the message does not say which key and modifier state broke. The solver setting keys are also checked twice: once against the lookup in isolation and again through the Settings fixture, with different sets of ignored keys. I want the same bindings covered as compact tables that name the failing key and state. The settings keys should be checked once, through the behaviour test, with the wider set of ignored keys.

Three tests cover the operator table now. CommandsNeedTheirModifiers checks each command's modifiers one line at a time, plus a small loop over the states that must give nothing for 'z'. ViewAndHelpKeys does the same for the keypad digits, the function keys, f, Home, F1 and Escape, and it also holds the commandKey checks for keypad digits read with NumLock off. ButtonsSettingsAndAnswers mixes three separate things: gestureFor for the mouse buttons, a pair table plus a negative loop for settingFor, and four EXPECT_STREQ lines for the answer labels. Every expectation is right. The trouble is the form: a failure points at a line number, not at a key and state, and the pattern varies from block to block.

I'll turn the command and view checks into one array of {key, state, command} rows in a single test, with one loop that streams key and state on failure. The two comments become one comment above the test that explains the modifier rules, the look toggle on plain v, and the view conventions. The rows must keep every case the old lines had, including the five 'z' states that must give nothing, 'x' and 'Z' with Ctrl, 'v' with Alt, and the Ctrl and Ctrl+Shift function-key cases that map to nothing. The NumLock commandKey checks stay where they are and now close out this merged test. A local anonymous struct is clearer than a tuple here because row.key and row.state read well in the failure message.

Buttons and answers become their own small tables: a tuple of button, state and gesture, and a pair of Answer and std::string for the labels. Comparing against std::string lets EXPECT_EQ replace EXPECT_STREQ and compare contents rather than pointers. I need to check that the file includes <tuple> and <string> directly rather than by accident.

For the settings, I'll drop the direct settingFor checks. The Settings fixture already drives each setting key through the document and checks what the solver is told, which is the behaviour that matters. Its steps probably cover every mapping the old pair table listed, but I need to confirm that '1', '2', '3', 'n', 'm', 's' and 'd' all appear there before the isolated table goes. The negative set moves into the fixture. It becomes 'a', 'x', 'S', 'N', '0', '4', space, keypad 1 and 'z', which is the old settingFor list plus the fixture's 'x'. The fixture's old '9' is dropped, because '4' already covers a digit past the tolerance keys. Keypad 1 cannot fit in a char, so the loop variable becomes int, and key() in the fixture has to take an int without narrowing. Capital 'N' and 'S' matter because they pin down that the lookup is case-sensitive. Keypad 1 matters because it must not be read as the '1' tolerance key.

The other test files get the same kind of trimming: the gesture checks fold into one tuple comparison, and the joint-state tests merge. This file only needs to stay consistent with that style.

The tests should pin down each key-and-state to command mapping exactly as before, including every None case. Each mouse button and state should map to its gesture, each answer to its label, and each ignored key should leave both the solver settings and the pose unchanged. Every failure message should name the key and state involved.